Today every failed sync throws away the kept password, so the next sync asks the credential store again. When a service fails for hours, the keyring gets queried on every sync. A failed sync should still catch a password changed elsewhere, but only after a few minutes.

Right now the sync engine calls forget_kept_password when a sync throws or reports failures. The PasswordCache entry is dropped, so the next load() goes to the credential store. That handles a password changed in another keyring tool, but during a long outage it means one store query per sync. I'll keep forget for callers that know the password changed. For failures I'll mark the entry as doubted instead, so that find() uses a shorter lifetime of five minutes rather than 60. Shortening kLifetime for everyone is the obvious alternative, but it would tax healthy setups too. Doubting an empty cache should do nothing.

In this settings-store test I extend kept_password with two rows that doubt the password and then advance the fake clock. At 4 minutes load() must still return the kept "first". At 5 minutes it must return "second", which pins the >= bound exactly. The existing "forgotten" branch gets braces to match the new else-if that follows it. The engine test should also check that the password still holds right after a failure and changes only after kDoubtedLifetime.